The plot-file tests have two gaps. The reader is checked against foreign length bytes only in a few spots. Nothing shows that every text field, at every possible length byte, gives exactly its own bytes, capped at the field's size, without spilling into the next field. Also, the list of save failures (open, a read-only folder, write, a disk that fills halfway, sync, close, rename), each with its expected message, lives inside one unit test. A window-level test of damaged files and failed saves needs the same list, and it should not keep a second copy.

The existing unit tests cover short files, odd booleans and a handful of foreign length bytes. Nothing walks the whole range a length byte can take across every text field of the record. A file from an old or foreign build can carry any value from 0 to 255 in the byte before a 100-byte text slot. The decoder has to take at most 100 characters and must never read into the next field. Only an exhaustive check would catch a one-off-by-one or an uncapped copy in any single field.

The field positions are known: MainFormula's length byte is at 24 and ResultText's at 1135. The FormulaList slots start at 125 with a stride of 101, one length byte plus 100 text bytes. The Formulas slots start at 1239 with the same stride, both repeated PlotFileListSlots times. I build that list of offsets, plus a small lambda that maps an offset back to the matching string in TPlotFileRecord. Because the offsets are ordered, anything below 1135 that is not 24 is a FormulaList slot, and anything above is a Formulas slot.

I start from EncodePlotFile(StartRecord()) and fill the 100 text bytes of every field with a repeating digit pattern. That way a read that runs long, or one that starts in the wrong place, shows up as wrong characters rather than zeros. Then, for each field and each length from 0 to 255, I set only that field's length byte and decode. The field must equal the first min(length, 100) bytes after its length byte. Every other field must stay empty. That second check relies on the start record encoding empty texts with zero length bytes, which is probably true, but I should confirm it before trusting the assertion. The failure messages carry the offset and the length, or both offsets, so a failure says which field went wrong. The loop decodes a few thousand times, which should stay fast.

The second part is about reuse. The new window-level test opens damaged and foreign files and runs failed saves through the main window, and it wants the same save faults. Those currently live as a local array of name, breaker and message inside ASaveThatFailsAtAnyStepKeepsTheOldFile. Copying the array would let the two lists drift apart, so I move it into a shared SaveFaults.h. The header exposes a TSaveFault type with the same name, breakIt and message members, and the unit test just iterates SaveFaults.

The behaviour of the move has to stay exactly the same. The halfway-full-disk case keeps a static call counter inside its lambda. If both tests share that lambda, the counter's parity at the start of a run depends on what ran before. I need to check that each use still sees a short write followed by ENOSPC, or the counter has to reset. The loop body, RestorePlotFileSteps and then breakIt on PlotFileSteps, stays unchanged.

Alongside this, the Files fixture in the window tests moves into FilesTestSupport.h so the new hostile-files suite can derive from it. The new unit test also needs algorithm for std::min. After the move I run both suites to confirm the fault list still produces "Too many open files", "File access denied", "Disk full" and the I/O error messages, and that the old file survives every case.